The source tree is organised in a way that makes dependencies hard to follow. The shell directory holds generic utilities such as format settings, interface kind, error guard, text codec and info sink, alongside the request listener and log code. Dialog styling sits under config. We want a layout where low-level helpers, UI helpers, listener code and logging each live in a clear place. Password prompts should also be told which window owns them, instead of assuming one.

Today the main form includes FormatSettings, InterfaceKind, ErrorGuard, RequestListener and ServerExecute, all from shell, and DialogLook from config. CheckAdminPassword and ChangeAdminPassword are called with no arguments from FormCloseQuery, OptionActionExecute and ChangePasswordActionExecute. I am regrouping by layer. Dependency-free helpers go to base, namely FormatSettings, InterfaceKind, TextCodec, ExecutablePath, FileDescriptor and InfoSink. Widget helpers such as DialogLook and ErrorGuard go to ui. The listener pieces go to shell/listener and the log file goes to shell/log. ClientConnection goes to member. Once that is done, nothing has to reach into shell just to get a format setting. I am moving the files and fixing every include, not leaving forwarding headers behind, because stale paths should fail to compile instead of hiding.

Part of the point of a separate ui layer is to stop the password helpers from reaching back to the main form. The password dialogs therefore take a parent widget, and the main form passes this. The declarations in the password units have to change to match, and any other callers probably need checking too. Tests, benches, fuzz harnesses and the soak tool all include the moved headers, so each one needs updating. A build of every target shows whether anything was missed. The existing main-form tests should still cover close-query and option flows when a parent is passed.